The comments on the line, polygon-fill and resampling members of the pixel buffer class are too thin to act as a contract. Many questions have no written answer. Which pixels does a line light in each direction? What happens to points outside the buffer? Which border pixels does a hole keep? How are resize results rounded? How large is a rotated buffer? The protected scan-converter and resampling helpers have no comments at all. Tests, and the faster variants checked against the plain members, need that behaviour written down precisely, with the edge cases included, so that nobody has to guess it from the code.

At present the header comments give only the outline of each member. ClipLine says the crossings are rounded toward p1 and that the result depends on direction, but not how much. drawSolidLine says the end point is not drawn. fillPolygon names non-zero winding, the toggling contours and the three mode families. resize lists its return codes. rotateBuffer mentions three shears. Most protected members in the lines-and-outlines, scan-converter, resampling and mesh-warp groups have no comment at all. The edgeMap and rowCarry fields carry a one-line note each, and rowCarry's note says only "height cells".

The need comes from testing. The new test helpers reach the protected members strokeLine, strokeWuLine, strokeLoop, fillLine and fillPoint. The transform tests compare fast kernel levels against the plain members. A comparison like that only means something if the plain members' behaviour is stated exactly, including the awkward cases, so I'm writing the contract into the header rather than leaving it implicit.

I'm choosing to document rather than change behaviour, and I'm recording the surprising behaviour honestly. ClipLine gets a concrete pair of examples showing that (-7, 2)-(13, 9) and its reverse clip differently in (0, 0, 10, 10). drawSolidLine states that the two directions of a segment can light different pixels. strokePolygon explains that each vertex is drawn once, as the start of its outgoing segment. The anti-aliased polyline notes that shared vertices are blended twice. I could tidy some of this, but changing pixel output would break the reference comparisons, so the text describes what is there. It also covers the details callers trip on: the clip rectangle comes from the arguments, not the buffer; null arrays draw nothing; contours of size 0 or less are skipped without consuming points; an alpha of 0 returns early in the blend fills.

For the fills I want the hole rule precise, with the hole's left and right border columns staying covered. I also want it stated that every contour's winding starts from 0, even when it runs off the left edge, and that the first fill allocates edgeMap and rowCarry, which later fills reuse. rowCarry's comment has to say that the same allocation also holds bookkeeping after the per-row carries. The scan-converter block gets a short description of the cell encoding: bits 0–3 count crossings of edges along which y grows, bits 4–7 those along which y shrinks, and 256 marks a border pixel without a crossing. After the map pass each visited cell holds 0, 256 or 512. The workers then get one line each, saying what they expect and what they return.

For resize I want the block-average path described as alpha-weighted colour means and plain alpha means, each truncated. I want the filtered path described as sampling x * sx without a half-pixel offset. Clear pixels are gated out whenever a direction is reduced, and filtered values are snapped by absorbing noise below 1e-6 before truncation. This matters because the fast paths settle bytes against that same snapping. Also for resize, a dst 0 wide or high succeeds, and a destination without pixels counts as a -3 failure. rotateBuffer gets its size rule, W + 1 by H + 1 at 0 degrees, along with the modulo-360 angle and the zero fill. warp gets its half-open bounding boxes and the cases where dst is left untouched.

Tests should pin these statements down. They should check the ClipLine examples verbatim, and that p2 is left unlit in both directions. They should check the polygon vertex counts, the hole borders, and fills whose points lie far outside the buffer. They should check the rotate size at 0 degrees, resize's flat colours staying flat, and the return codes for null and empty buffers. I also still need to check each sentence against the implementation before relying on it.